When the isotropic front propagation runs, the same cell can be filed many times in one phase, once for each neighbour that reaches it. The next-front and hand-over lists then grow well past the number of distinct cells. That wastes memory and sorting time on large volumes, so each cell should be filed only once per phase.

Today, as far as I can tell, StripFronts::Strip::file pushes every filed index onto next, left or right with no check. sortUnique removes the duplicates only later. In IsotropicFront, a cell touched from several neighbours is appended several times. StripFronts is changing to keep a per-strip bitmap of filed cells. The bitmap covers the strip plus one x-layer on either side, so its constructor needs the number of cells per x-layer. I pass quint64(neighborhood.getCellsY()) * getCellsZ(), widened before multiplying so large volumes cannot overflow 32 bits. MooreFront gets the same argument. A bitmap with one bit per cell is cheaper than sorting or hashing repeated entries.

The CellWork signature also gains a strip index, for workers that keep per-strip records. My copyBack and rollBack lambdas ignore it, so I only add the unnamed int parameter. Their bodies stay the same. Allocating the marks can throw std::bad_alloc. The constructor already sits inside the existing try/catch, which sets ok to false, so that case is handled. Tests should check that a cell filed twice appears once, and that the marks are cleared between passes.